When a test acts on a modal window through AtNextModal, the helper later fails the test and dismisses the window if it is still visible after a fixed five seconds. It does not track whether the window went away in the meantime. A dialog that is only hidden, not destroyed, and is shown again later, perhaps by another test, can be failed and dismissed for a run that already ended. Callers also cannot set how long a window may stay up after being acted on. The check should apply only to the run it belongs to, and each caller should choose the bound.

Today AtNextModal polls every 5 ms until the active modal widget also holds the active window, or until a deadline of kModalBoundMs (5000 ms) passes. It then runs the action. After that it schedules a single shot, again kModalBoundMs later, that checks a QPointer to the window. If the window still exists and is visible, it calls ADD_FAILURE and Dismiss. The check looks only at the state at that moment. A dialog that closed by hiding, stayed alive, and was shown again within those five seconds looks exactly like one that never went away. The single shot also outlives everything it refers to, so a later test can be failed for an earlier one. The same constant also serves as the keyboard wait, and the two bounds have no reason to be tied.

I want the wait to end when the window ends its run, so I am watching for that rather than only checking at the deadline. A small QObject parented to the modal can install itself as an event filter on it and own a single-shot QTimer set to a caller-supplied stillUp. When the timer fires, it fails and dismisses. When the window gets a Hide event and is no longer visible, it stops the timer and calls deleteLater. Parenting it to the window means that destroying the window also removes the timer, so no QPointer is needed. The stop has to happen at once, not by relying on deleteLater: a nested or later event loop may not process deferred deletes before the timer is due. I create the watcher only if the window is still visible right after the action. A window the action already closed needs no bound.

The keyboard wait stays at five seconds as its own constant, kKeyboardBound, now a chrono duration that QDeadlineTimer accepts. AtNextModal gains a std::chrono::milliseconds stillUp parameter. Its declaration and every caller probably need updating, or a default added, and I still need to check which. The failure message now reports milliseconds from the bound it was given. The file also needs QEvent for the filter.

A test should pin down four cases. A modal hidden after the action and shown again before the bound passes must not be failed or dismissed. A modal left up past stillUp must produce exactly one failure and be dismissed. A modal destroyed by the action or soon after must leave no timer running. A second AtNextModal on the same reused dialog must get its own fresh bound.